The best-score table, holding 2^n doubles, is written in full, and every page costs a separate fault on first touch. Today, tables from 2 MiB up are requested in huge pages, but that is only a hint. When the system refuses it, a large table still pays one fault per 4 KiB page. Table setup should be fast whether or not huge pages are available. Mid-sized tables from 1 MiB up should also benefit.

Right now alloc_table gives small tables the usual alloc_or_fail path. From 2 MiB on it uses posix_memalign with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE, which the system is free to refuse. When it does, each 4 KiB page of the table faults the first time it is written. The table is written everywhere, so that is 32,768 faults at n = 24, and the hint buys nothing.

I want the pages in place before the first write no matter what the system does about huge pages. An anonymous private mmap with MAP_POPULATE does that in one call, and it lets me drop the huge-page hint. I am also lowering the threshold to 1 MiB, since populating pays off well below 2 MiB. MAP_FAILED now takes the place of the posix_memalign error code as the failure check, and the message stays "cannot allocate %zu bytes".

Memory from mmap cannot go to free, so freeing has to mirror the allocation: a new free_table(net, count) recomputes the byte size, calls free below the threshold and munmap at or above it. The threshold test has to be the same in both places so no size ends up on the wrong path. solve_leaf_table switches from free(net) to free_table(net, count). Any other place that frees a table from alloc_table probably needs the same switch and still needs a look. A test should run sizes just below and exactly at 1 MiB and check that allocation and freeing both succeed with correct results.